The sign-in client, the server-list fetch and the game-file downloader each set up and drive their own curl handles, with their own callbacks and option lists. Each copy has to be kept in step by hand: redirect rules, encodings, time limits, error text. We want all three to go through one shared HTTP layer. Their outward behaviour and result types should stay as callers see them today.

Today SignInClient wraps a curl handle behind an opaque Handle struct held in a unique_ptr. That forces a declared move constructor, move assignment and destructor in the header, and the .cpp owns all the curl setup. HttpAnswer carries status, content_type and body, with the body decompressed when it came gzip-encoded. The server-list code has its own http_get with a fresh curl handle, a write callback and a long setopt list. The downloader has curl header and body callbacks, the header one feeding a HeadTracker. Three copies of the same plumbing is the real problem.

I'll make SignInClient hold a net::Client by value, plus its HttpLimits. The pimpl and the special members then go away, and the private constructor can be defined inline. HttpAnswer becomes an alias for net::Answer. That keeps the name for callers, but net::Answer has to expose status, content_type and body, and that still needs checking. make and perform still need rewriting in the .cpp against net::Client and net::Request. Two things must carry over: the cookie store has to stay per-instance, and post_form still has to wipe the form body after sending. The comment "Fails with curl's description" should probably be checked too. Tests should pin down that cookies persist between get and post_form on one client, and that a gzip-encoded reply comes back decoded.